Two kinds of DDS texture fail to convert today. The first is a DXT4 file. The DDS check accepts it, then DevIL fails to read it and gives no useful reason, so the user gets only a vague "DevIL cannot read …" problem. The second is a grey-with-alpha (luminance-alpha) file. DevIL reads it, but its TGA writer refuses it, so a perfectly ordinary texture ends up failing to convert. DXT4 should be turned away up front with a message that names the pixel format. Luminance-alpha textures should convert, keeping their grey and alpha values.

At present `blockBytesOf` treats DXT4 like DXT2, DXT3 and DXT5, giving it 16-byte blocks, so `pixelLayoutOf` passes it as a supported block format. The file then goes to `saveAsTga`. There `ilLoadL` fails, and all the user learns is what `imageLibraryProblem("read", …)` can say, which for DXT4 is no reason at all. The existing test checks only the "DevIL cannot read" prefix, and that shows how little we actually promise here. Separately, a luminance-alpha DDS loads without trouble, but `ilSave(IL_TGA, …)` rejects the image, and that shows up as a write failure.

For DXT4 I want the DDS check to refuse the file itself. I'll take DXT4 out of the 16-byte group in `blockBytesOf`. In `pixelLayoutOf` I'll check for DXT4 explicitly before the generic unknown-code branch, and return "uses the pixel format DXT4, which cannot be decoded". The generic branch would print it as an unsupported hex code, which hides what the file actually is. The header comment listing the accepted block formats has to change to match. The fuzz seeds that the seed tool writes "of each pixel format the DDS check takes" probably need a look, so they don't keep a DXT4 seed.

For luminance-alpha I'll convert the image to RGBA after loading and before saving, and only when `IL_IMAGE_FORMAT` is `IL_LUMINANCE_ALPHA`. I won't convert every image, because the writer already handles grey, colour-mapped and colour images as they are, and forcing RGBA on those would change their output for nothing. If the conversion fails, it gets its own "convert" problem so it isn't confused with a read or write failure.

The test changes accordingly. A DXT4 file must come back as ConversionFailed with the exact message, and with no converted file left behind. A 2×2 luminance-alpha DDS with 16-bit pixels (mask 0xFF for grey and 0xFF00 for alpha, grey 200 and alpha 255 everywhere) must come back as Converted, and a pixel of the TGA must read as opaque (200, 200, 200). That pins down both that the conversion happens and that the grey goes into every colour channel.